Today a walked source that is a link to a pipe, a folder, or nothing at all looks just like one that leads to a file, so a compressor can end up trying to read something that is not a regular file. We need to tell which items are really readable files. A source path containing a NUL byte should also be refused, not quietly walked as a shorter path.

Right now a walk item carries only its own lstat type, size, dev and ino, so a Symlink entry says nothing about where it leads. Callers that want to read files have to re-stat every link, or they open it blindly. I'll add the link's resolved type and identity to the item, taking the item's own values for anything that isn't a link, and expose a single predicate that is true only when the resolved type is File. A dangling link resolves to Other. The walker fills these in with fstatat through the parent descriptor, with follow on, and never descends into the target. That keeps the no-follow walk order as it is.

The root goes to stat as a C string, so an embedded NUL silently truncates the path. I'll reject that with EINVAL before the first stat. The sources check should refuse NUL the same way, and open_read should refuse non-regular files without blocking on a pipe. Tests should pin the target type, reads_as_file, and target_ino for links to a file, a folder, a pipe and nowhere, plus the NUL root error.